The test of how fixed colours follow a dark palette has light-palette rows that add little over the rows kept beside them. Trim them so the table stays focused. Separately, the panel-frame check covers only the left edge and should cover the whole mid-height row.

The table in FixedColoursFollowADarkPalette lists, for each case, a palette, a COLORREF, an ink kind, a background, the expected colour name and a final integer. In the light palette, the cases keep their input colour: black text stays #000000 and the background stays #ffffff. Two light rows repeat that pattern. One is white text on the navy highlight, expecting #ffffff. The other is the black arrows as a stroke on white, expecting #000000. They probably add nothing over "light: black text" and the remaining light rows, so I drop them. I keep the dark "arrows are the window text" row, because that is where stroke ink has its own expected colour, #d0d0d0, distinct from the text colour. I need to confirm nothing else refers to these row names.

In the panel test, the loop now walks x across all 165 pixels at mid-height instead of only the first 6. It checks the raised and sunken edges on both the left and the right. Where no segment covers a pixel, the expected role stays empty, and the test must handle that case correctly across the interior.